Sync runs miss changes to a folder's cover image. If a cover.jpg (or another recognised cover file) is added to a source folder, replaced with a new picture, or deleted, the existing outputs keep whatever cover they were made with. The source audio file hasn't changed, so its size and modification time match the marker and the track is simply kept. What's wanted is for a cover change to be noticed on the next sync, so that affected outputs get retagged with the current cover. This should not force a full re-encode, and checking for it should cost little more than listing the folder.

Today the marker stored with each output records the source's size and nanosecond mtime, plus digests of its audio, its tags and the settings. Folder covers come from `folderCoverOf`, which caches one picture per folder for the run. The cover lives in a separate file, though, and nothing about that file reaches the marker. When size and time match, `syncActionFor` returns Keep, or UpdateMarker if the marker names the source by another path, without checking anything else, so a new or edited cover is never seen.

I want a cheap fingerprint of the folder's cover that the marker can store. The obvious route is to reuse `findCover` and hash the picture, but that reads and decodes the image for every track. Instead I'll split out the directory scan as `coverCandidatesIn` and add a small `folderOf` helper so the folder is resolved the same way in both places, with "." when there is no parent. `folderCoverIdentityOf` then takes the best-ranked candidate and returns its file name, size and mtime (nanoseconds, the same formula the source marker uses). It returns an empty string when there are no candidates or `stat` fails. One caveat: the candidate I stat is the top-ranked one, which may not be the one `findCover` actually decodes if that file fails to read. That mismatch only affects whether a change is detected, not what ends up in the output.

Elsewhere, `SourceMarker` gains an optional `cover` that is written and parsed. A missing value means an older marker, and those should still compare as matching. In sync, a changed cover with an unchanged file should skip the audio digest and compare tag digests. That only works if the digest includes the cover, so the tag digests should probably be computed over the output tags in each place. Tests should cover several cases: adding a cover should trigger Retag, touching it without changing it should give UpdateMarker, and removing it should retag too. Old markers without the field should stay Keep.